The task list header mixes two jobs. It holds the intake rules (which files are accepted, the paths they are listed under, what a folder gives, column widths, the command line and drops). It also holds the handling of the window's rows: making a task record from a probe, pending "Probing" rows, filling them in, moving rows, removing rows, and adding a folder while pumping window messages. The command line and drops each have to apply their rule and gather leftovers on their own. The header should keep only the intake rules, and offer one plain way to turn named paths into files to add plus what was not taken. The rows should be left to the task queue.

Today TaskList.h declares the rules for what may be added, and beside them several functions that work on TaskRows. NewTaskRecord builds an ltvItemData from a ProbeResult. AddPendingTaskFile appends a "Probing" row and returns -1 for a path already listed. ApplyProbeResult fills a row and keeps start and end times through ApplyKeptTimes. MoveTasksUp, MoveTasksDown and RemoveTasks shuffle rows by a selection vector. AddTaskDir walks a folder, calling a handleMessages callback before each file and an addFile callback for it. All of that drags Probe.h, TaskRecord.h and <functional> into a header whose other half is pure path and extension logic.

The reason to split them is that the rows and their probing belong to the task queue, which holds what was added. The main form is moving to that queue and to observing the batch driver. Keeping record building and row moves here would leave two owners for the same state. The callback-driven AddTaskDir is also awkward. Every intake (command line, drop, folder) ends in the same pattern: apply a rule, expand folders, and collect what was skipped for NotTakenMessage.

So I take the row functions out of this header and give it one new entry point. It takes a list of paths and a rule, which is either CommandLineAction or DropAction; both have the signature PathAction(const std::string&, const std::vector<std::string>&). It returns a plain value: the files to add, in the order named, with a folder's files in the order SupportedFilesInDir gives them, plus the paths not taken, in the order met. I choose a function pointer over std::function because the two rules are free functions and nothing needs to capture state. That lets <functional> go. The alternative of keeping AddTaskDir's message-pumping loop would keep window concerns in a module that says nothing here knows of windows. The cost is that a folder is no longer fed in one file at a time with a chance to stop halfway. Whoever adds the returned files now decides how to pace them and repaint.

Several edge cases matter. Duplicate detection used to sit in AddPendingTaskFile, so the queue now has to refuse a path already listed; the intake list itself does not promise uniqueness. Skipped entries inside a folder have to land in NotTaken next to top-level refusals, in the order met, so the message reads sensibly. A folder with nothing supported simply adds nothing. In the implementation file, IntakePath is also being reworked to use AbsolutePath and a small check for ".." parts. The rule that ".." is dropped only when the shorter path names the same file has to hold as the header describes.

Beyond the header, the .cpp loses NewTaskRecord, AddPendingTaskFile, ApplyProbeResult and the std::filesystem code, and needs base/Text.h. The tests lose FakeProber, RowsOf and the record and pending-row cases. Those cases have to be rewritten against the task queue, not just deleted. The main form includes TaskQueue.h and BatchDriver.h in place of TaskRecord.h and reads the output extension from its settings. Its drop and command-line paths need to call the new function. Every other caller of the removed functions still needs a look.

Tests should pin down the new intake function with both rules. They should check that files come out in the order named, that a folder expands in SupportedFilesInDir order with its skipped files reported, and that an unsupported file or a missing path appears in NotTaken in order. They should also cover a drop of an existing folder versus a supported file. Separately, IntakePath should still keep ".." where removing it would change which file is named.